When a thread's block cache runs dry, it refills a full batch from the shared slab and threads every block onto its free list. For a fresh segment that means writing into up to a batch of never-used blocks at once, touching pages and cache lines the thread may never use. Untouched blocks should stay untouched until they are actually handed out, and should be given out in address order. A thread that exits must still return every block it holds, so the slab's in-use count stays right.

Today `CellCache::refill` asks `CellSlab::take` for up to `kBatch` blocks. It keeps one and pushes the rest onto `heads[c]` by writing a `Block::next` link into each. When those blocks come from a segment's untouched region, which is probably the common case early in a segment's life, this writes into every block of the batch ahead of time. The cost is paid up front even when the thread allocates only a few cells.

My plan is to let the slab hand back either a list of freed blocks or a bare range of untouched ones. The range gets a contiguous start pointer and a count, so nothing inside it needs to be written. The cache keeps the range as `runNext[c]`/`runEnd[c]`. `allocate` tries the free list first, then carves the next block from the run by bumping `runNext` by `blockSize()`, and only then falls back to `refill`. The other obvious route is to keep using `take` and link the blocks more cheaply, but any linking still writes every block, so the slab itself has to expose the untouched run. I take from only the first open segment, and either freed blocks or a run, never both. That keeps the refill simple.

Edge cases come next. The run's blocks are counted in `blocksInUse` when they are taken, so `close` must give the uncarved remainder back. A run holds at most `kBatch` blocks, so a stack array of that size is enough. The cache's fields must start out null, so that `runNext == runEnd` reads as empty. `refill` only overwrites the run once it is empty, because `allocate` drains it first. Tests should check that successive allocations from a fresh slab are adjacent and in order, and that `blocksInUse` returns to zero after the thread's cache closes while part of a run is unused.